The alarm-list logic class and the shared-state struct have opaque names, `Form8` and `Module1`, and the tick hook is called `unloadForm4`. None of them says what the thing does. Give them descriptive names so readers and tests can tell them apart at a glance. Behaviour must not change.

Today the class holding the Alarm Set window's list logic is called `Form8`. That class does the adding, sorting, deleting and time-box input rules. Its constructor takes a `Module1&`, and so do `ClockTick` and `AlarmDataFiles`. `TickActions` declares `unloadForm4()`, which `IdleCleanup` calls once no alarms are pending and the window is closed. The doc comments already describe these things in plain words, "the alarm-list logic behind the Alarm Set window" and "Unloads the Alarm Set window". The names just don't match. I'll rename them to `AlarmListLogic`, `SharedState` and `unloadAlarmSetWindow`.

This is a pure rename, so every reference has to move together. That means the member `m_state`'s type, the out-of-line method definitions, the forward declaration, `AlarmDataFiles`'s use of `kListFull`, the `TickActions` overrides in both test fixtures, and the `Engine` members. The definition of the shared-state struct itself probably needs renaming too, and I should search for any other users. No logic changes, so the existing tests should pass unchanged once they compile. I won't keep aliases for the old names, because stale names would defeat the point.